Some records carry a received text that is only a time of day, with no date, and the date has to be worked out later. FillReception refuses these because it wants a full date-time. They still need their layout, frame, readings and doubts filled in now, leaving the received time untouched.

Today FillReception parses the received text with MillisecondsOf and returns false unless it parses and contains a 'T'. A bare time like "12:34" therefore fails, and nothing else gets filled: no layout, no stored frame, no RxTime, no keys or values, no Doubtful. The checks on the text and the filling of everything else are bound together in one function, so a caller with an undated record has nothing to call.

I'll split the function. FillReception keeps its checks, sets ReceivedMs and ReceivedText, and then hands off to a new FillUndatedReception that does the rest. FillUndatedReception takes no received text and leaves ReceivedMs and ReceivedText as they were. I prefer this to loosening FillReception, because a looser check could accept bad dated text without anyone noticing. The declaration goes in the header next to FillReception, with the same doubts default of nullptr.

Whatever code later supplies the date still needs a look. A test should check three things. First, the undated fill leaves the received fields unchanged while filling the keys and clearing or setting Doubtful. Second, FillReception gives the same result as before for dated text. Third, FillReception still returns false, touching nothing, when the text has no 'T'.